Two tests in the IKS window suite, refused_file_changes_nothing and memory_short_changes_nothing, each build the same starting state by hand. They open the window, import a controller file, accept it, save the accepted set as "kept.da1", and then add a second import for 2005. Because the sequence is copied, a change to how the window is driven has to be made twice, and the two tests can quietly drift apart. The shared setup should be written once and both tests should use it, with each test still checking exactly what it checks today.

Both tests repeat the same steps on the Session. They call open(), import the controller file, click cmd_accepter, work out the path of "kept.da1" in the session folder, answer the save dialog with ask(Answer::ok, da1), trigger mnu_sauver_sous, and then import again with year "2005" through mnu_ajouter. Each test also needs da1 afterwards. refused_file_changes_nothing compares it with settings()[0]. memory_short_changes_nothing reads its bytes as a baseline.

Session already has scenario helpers like the year-asking one just above, which ends in ask and trigger. So I'll add a Session member that runs the whole sequence and returns the data file's path, with a short comment that says what state it leaves the window in. I'm not adding a free helper function, because this setup needs the session's folder and its trigger/import methods. Returning the QString keeps both call sites to one line and keeps da1 in each test.

One ordering detail changes. In refused_file_changes_nothing the settings()[0] == da1 check currently runs before the second import. After the change it runs after it. Adding an import with mnu_ajouter probably doesn't rewrite the recent-file list, but I still need to confirm that the QCOMPARE holds at its new point. If it doesn't, the check would be testing something different. memory_short_changes_nothing keeps its order, since all its checks already came after the second import. Its check that imported() holds 4 rows afterwards still documents the state the helper leaves behind. Nothing outside these tests changes. The proof is that both tests, including every data row of memory_short_changes_nothing, still pass unchanged.